The sign-in test suite for the start window is hard to read. Nearly every string is wrapped in QStringLiteral, paired visibility checks take two lines each, and the master sign-in goes through its own helper only because that helper clears the recorded messages first. The masterChange data carries the ID and password as two separate columns. The fixture stores the workbook text in a constant that only two places use. I want the suite to say the same things in plainer, shorter form, so that a reader sees at a glance what each case presses, types and expects.

Right now the suite spells out QStringLiteral around nearly every literal: SQL, JSON keys, message titles and bodies, typed box contents, expected statement lists. `masterSignIn` exists only to clear `messages.shown` before pressing メンテ with two blank creator boxes. `press` itself does not clear, so the refusal and creator cases depend on the fixture starting with an empty recorder. Visibility checks such as `start->isVisible()` and `!mente->isVisible()` sit on separate QVERIFY lines. masterChange fetches `id` and `password` as two QString columns and reassigns both in the refused branch.

I move the `messages.shown.clear()` into `press` itself, which makes `masterSignIn` redundant. Each master sign-in then becomes an ordinary `press(start->メンテ(), {"", "", id, password})`. Clearing on every press also helps the other cases, because whatever a case asserts about messages afterwards only reflects that one click. The masterChange flow needs a close look here. It presses with the old pair, expects exactly one message, then presses with the new pair and expects none. That still holds because each press starts from an empty recorder. In the refused branch the refusal message comes from the マスター変更 click, and that click happens after the last press, so `expectMessage` still sees it.

For the literals, I rely on QString converting implicitly from const char*. QTest's data stream also takes const char* into a QString column. That is why `<< "7" << result << text` and `<< ""` can replace the explicit QString constructions. This only works if the test target does not define QT_NO_CAST_FROM_ASCII and the sources are read as UTF-8, because the Japanese literals must come through intact. I still need to check the build settings for that. A bare `refusal["press"] == "メンテ"` compares JSON values rather than strings. It should behave the same as converting to string first, but I want the refusals data to confirm it.

I join paired visibility checks with && into one QVERIFY. A failure then no longer says which half broke, but the cases are small enough that this is acceptable. masterChange takes one QStringList `pair` column, which keeps each row on a single line. The refused branch resets it to the old master/hanacare pair. The explanatory comments move above `masterOpensTheMaintenanceWindow` as one paragraph describing the statement order and the return focus.

The fixture changes alongside. I drop the `workbookContent` constant and write plain "<Workbook/>" in `makeInstallation`, so creatorRunsTheWorkbook compares against that literal. Its path helpers and SQL lose their QStringLiteral wrappers. It also gains a `signInBoxes` list of the four line edits, in the order 作成者ID, 作成者パスワード, マスターID, マスターパスワード, which `type` can build on. The fixture's includes of MaintenanceWindow.h and QTest go. I need to make sure both still arrive through the remaining headers, since the fixture uses QVERIFY and holds a `QPointer<MaintenanceWindow>`. The creator test also stops comparing `program->WorkbookSourcePath`. I should confirm that this path is still checked somewhere else before letting it go.

The tests must still pin down the same behaviour. That means the exact statement list for the master's look-up and four fills, four cleared boxes, the creator combo entry that includes 東京都, and focus returning to 作成者ID. It also means the refusal message text for master pairs with blanks around the ID, the old pair still signing in after a refusal, and `MasterActions::canSignInWith` rejecting 33-character IDs or passwords. Apart from the shorter workbook text and the dropped `WorkbookSourcePath` comparison, none of the expected values change, only how they are written.